The random-model test for deadlock pruning only builds models in which every must alternative is also a may transition, as the parser produces them. A must alternative without a matching may transition is never exercised, so pruning done only through the must side could break unnoticed. The test should also cover such models.

The test helper add_must sorts and deduplicates a hypertransition and always inserts each alternative into may before storing it in must. I am reworking disallow_deadlocks to read the may and must sets once into separate flat edge lists and then revisit only the predecessors of marked processes. That makes the must predecessor table a path of its own. If a must alternative points to a marked process while no may edge does, only the must counters can prune it, and the random models never produce that case today.

I am giving add_must an also_may flag that defaults to true, so existing callers keep the parser-like behaviour. In the random test I pass random() % 5 != 0, so roughly one hypertransition in five skips its may edges. Comparing against reference_restriction on many models is enough, and I need no separate hand-built case. Since a process with an empty may set is a seed in the current code, the reference probably has to agree on that for must-only processes. That still needs a look.